When incremental search is active in the DB grid and I press Tab or Shift+Tab to go to the next or previous column, the search does not end the way it does for any other column change. The grid should treat Tab like every other column move. The typed text must not carry into the new column, the search must stop, and the current record must stay where it is.

In TCustomDBGridGx::TabStep, once the loop finds a column whose GetTabStops is true, it calls SetCol(col) directly. Other column moves probably go through MoveCol, which is probably where the grid ends an in-place search and clears the search text. A bare SetCol probably skips that step, so after a Tab the search keeps running and its text follows into the other column. The fix I have in mind is to call MoveCol(col, forward ? 1 : -1, false) there, so Tab takes the same path as arrow-key moves. I would rather do that than clear the search by hand inside TabStep, which would copy logic that is already in one place. I still need to check that MoveCol with these arguments cannot skip a column or change the row.

For the test I use the fruit grid with dghIncSearch and dgTabs. I run two cases: Shift+Tab back from data column 1 after typing "bl", and Tab forward from column 0 after typing "4". Before each case I call StopInplaceSearch, because a search still running would make Ctrl+F open the find dialog instead of starting a new search. Each case checks that the row is unchanged, that the column is the other data column, that InplaceSearching is false, and that InplaceSearchText is empty.